Fetching messages one at a time is slow: each UID FETCH of a body waits for its full reply before the next command goes out, so the caller sits idle while bytes arrive. Callers want to start a body download and collect it later, so the transfer overlaps their own work. They also want message sizes for a set of UIDs in one round trip.

Today the header offers only uid_fetch_body, which sends UID FETCH uid BODY.PEEK[] and blocks until the raw bytes are in. The connection's run sends a command and waits for its tagged reply, so there is no way to leave a fetch in flight. I am adding a send/take pair on the connection, send_early and take_reply, with a queue of early commands. Any later command first settles the earlier replies in order, which keeps the session in step. On top of that I declare send_fetch_body, which returns a ticket, and take_fetch_body, which reads the reply for that ticket and UID. A refusal, or a reply without that UID, throws ImapError just as uid_fetch_body does. I keep the blocking call for existing callers, and it probably becomes send plus take. uid_fetch_sizes is a separate batch helper. It returns a std::map, so the header needs <map>, and a UID that is gone is simply missing from the map, not an error.

Tests should cover several things. A send, then another command, then a take still returns the right body. Two early fetches taken out of order both resolve. A NO on the early fetch throws at take time. A size reply that leaves out a vanished UID yields a map without that key.